Files that begin with a UTF-16 byte order mark are not handled properly. Reading them falls back to defaults, as documented, but writing an integer still goes ahead and adds a byte-wise line the program could never read back, which corrupts the file. A UTF-16 file should read as defaults and should never be written: a write attempt should fail with the usual write error and leave the file byte for byte unchanged.

Today findInteger and withInteger reject only names that could not be read back. They check trimmed section and key through readableSection and readableKey, but never look at the encoding of the text. A UTF-16 file happens to read as defaults, because its wide bytes never match our byte-wise names. withInteger, though, finds no matching section and goes on to append a new section and key in single bytes, and the result is unreadable. I want one predicate, probably wideText, that spots a leading FF FE or FE FF mark. Both functions should return nullopt on it, beside the name checks. Attempting a decode and writing back in UTF-16 would be more than the documented byte-wise rules support, and refusing is what the header comment promises once I update it. I also need to amend the withInteger comment so it names UTF-16 text as a reason for nullopt.

The fuzzer's refusable now has to count the file as well as the names, and it should gain the converse check: a write that succeeds must not have been refusable. Its piece list should include the FF FE mark. The unit test should cover both endiannesses of a tiny "[form] k=5" file. Reading should give the default, writeInteger should throw IniWriteError, and the bytes should stay identical. I am also extending the permissions test to assert that no temporary file is left in the directory after a replace, and renaming it to match.